The parse-floor benchmark tool should measure what the export now does. The export checks a draft's UTF-8 inside its JSON reader, in the same pass as the JSON, not in a separate step. The tool's Boost.JSON mode still skips UTF-8 validation, and its reader mode uses the reader that does not check UTF-8. Both floors therefore understate the real cost of checking a document, and the comparison the benchmark prints beside the export is misleading.

Today draft_rules sets allow_invalid_utf8 to true, and the comment says UTF-8 is checked apart from the parse. reader_floor builds json_reader<skip_all> with only the handler type. The draft reader now folds the UTF-8 check into its JSON reader: the chunk loop describes a "JSON reader with its UTF-8 check". The reader has a second template parameter that turns on checking UTF-8 in strings, and the tests call it as ours<true>. So neither floor matches the export any more. The Boost parser is told to allow invalid UTF-8, and our reader floor runs the non-checking variant.

The fix is small. Set allow_invalid_utf8 to false so Boost validates in its single pass. Instantiate json_reader<skip_all, true> so the reader floor pays the same UTF-8 cost as the export. Then update the comments, including the usage note that the reader mode measures both the JSON and its UTF-8. A separate pre-pass in the tool would be the wrong choice, because the export no longer works that way. This is a benchmark, so there is nothing new to test here. I should probably check that a valid corpus still parses cleanly in both modes, since Boost will now reject invalid UTF-8.